On the Weibo details screen, whatever should happen on the window or in the rest of the app after a network answer only happens if the screen is still open. If someone leaves while the comment list is loading, the loading spinner stays on the window. If they leave after praising a post, the feed never hears of it. If they leave during a delete, the feed keeps showing the deleted post and the result overlay never replaces the "deleting" spinner. These outcomes should no longer depend on the screen still existing. Only updates to the screen itself should be skipped once it is gone.

Every network answer on this screen goes through `weakCallback<WeiboDetailsViewController>`, which drops the whole handler once the screen is destroyed. That is right for work that touches the screen, like `pageArrived` filling the list, `reloadRows({ 0 })`, `runAfter(kCloseDelay, &btnDoGoBack)` and resetting `isDeleting_`. But the same handlers also carry work that belongs to the window or to the app. `hideProgressHud` is called inside `pageArrived`. The `kPraiseWeiboSuccess` and `kDeleteWeiboSuccess` notifications are posted inside the weak praise and delete handlers. So are the `reply(...)` overlays after a delete succeeds or fails. All of that is lost when the person leaves early, so the spinner can stay on the window and the feed can show a stale praise state or a deleted post.

The fix is to split each handler in two. One part always runs. The other runs only while the screen is alive. `weakCallbackAfter` does exactly that: it takes an unconditional callable first and a screen-bound one second. The same split is being made in the comment, online-service, hot-activity, feedback and change-password screens. For the list load, the unconditional part is just `ORBHelper::hideProgressHud`, on both success and failure. The call inside `pageArrived` goes away, so the overlay is never hidden twice. For praise, the notification moves to the unconditional side and `reloadRows` stays weak. The praise failure handler stays a plain `weakCallback`, because it is left unchanged. For delete, the success `reply`, the notification and the failure `reply` go to the unconditional side. `btnDoGoBack` scheduling and the `isDeleting_ = false` reset stay tied to the screen.

I could instead wrap the weak callback in a hand-written lambda that does the global work and then forwards the call. HotActivity did that until now. But that repeats the same shape everywhere, and it is easy to get the order or the arguments wrong. Capturing the screen strongly would keep a dismissed controller alive and still run its UI work, which is what the weak wrapper exists to prevent. Using one helper keeps these sites uniform and the intent readable.

Order matters. The unconditional part should run first, matching the old behaviour: the overlay message appeared before the close was scheduled, and HotActivity hid the spinner before filling its table. The unconditional lambdas capture only values, like `weiboId` and the message strings. They must not reach into the screen.

There is an edge case in the list load. The hide now runs before the `request.generation != generation_` check in `pageArrived`. So a page from before the last refresh also hides the overlay, even though that page itself is ignored. Whether that can end the spinner early while a newer request is still outstanding needs a look. The hide also now runs before `pageFailed`, which probably shows its own message; I need to confirm it does not depend on the spinner still being up. On the delete path, the success overlay shows even if the person has left, which is intended. The failure overlay likewise shows, but `isDeleting_` is only reset on a live screen, which is fine because a dead screen has nothing to reset.

Tests should cover two cases. With the screen destroyed before the answer arrives, `hideProgressHud` is called on list success and failure, the praise and delete notifications are posted with the right `weiboId`, and both delete replies appear. None of the screen-bound work runs. With the screen alive, `reloadRows`, the delayed `btnDoGoBack` and the `isDeleting_` reset still happen, and the overlay is hidden exactly once per list answer.